When a page redirects, the download follows the redirect inside the same request, so the new address is fetched without checking the robots.txt rules of the server it lands on. The full referrer, path included, also goes to every host, even from https to plain http. Every redirect hop should be treated as a request of its own and checked against its own server's rules. Only a robots.txt should keep following its redirects directly. A login written in the first URL must not reach other hosts, and referrers should follow the usual browser default. Robots.txt files that fail through redirects should count as absent.

Today `OnHeaderLine` calls `NoteRedirect` on every followed redirect status that has a Location. The bookkeeping around it (`m_hops`, `m_redirectLoop`, `m_redirectPending`) assumes that libcurl chases the chain itself. The scheduler only sees the final answer, plus `RedirectedUrl` taken from the redirect count and effective URL. That is the cause: the intermediate and final addresses never pass through the scheduler, which is where robots rules and per-server pauses are applied. Any redirect can carry the crawler onto a disallowed path or an unvisited host.

I want libcurl to follow only when the request asks for it, and the request should ask only for robots.txt, whose hops need no rules of their own. Every other redirect answer is marked with `m_redirect`. `TakeRedirect` then reads `CURLINFO_REDIRECT_URL`, which libcurl has already resolved against the asked address. A missing target becomes `BadAnswer`. The target loses any user info and goes back with the end notice. The scheduler requeues it as a hop and keeps its own trail for loop and hop-limit checks. I considered keeping libcurl following and vetting hops from the header callback. That would mean blocking the worker on robots lookups that may not be loaded yet, so I prefer handing each hop back as a download of its own.

The body of a redirect is never used, but I still read it. Refusing it would probably cost the connection for the next request. So `OnBodyData` no longer rejects ungated data up front: a redirect's body is counted and accepted up to `kMaxReserve`, then cut. A deadline passed while draining it must not turn the redirect into `TimedOut`. The ungated check moves below this branch, and `ResetAttempt` clears the new flag.

Credentials need care once hops are separate requests. `MaySendCredentials` compares the credential origin against the chain's first URL, `ChainStart` when set, not the hop's own URL. `ApplyChainCredentials` puts the user name and password from `ChainStart` back onto a hop only when that hop returns to the same origin. `RedirectedUrl` becomes a member and reports the request URL for a hop, since that already is the address after redirects. For referrers I add `ReferrerFor`. It sends the full referrer without user info to the same origin, the origin plus "/" to another origin, and nothing from https to non-https or when either URL fails to parse.

Robots handling changes as well. `GateResponse` now sends headers and content type with the status through `RobotsNotice`. The comment there says the answer may serve as its URL's page too, so the scheduler needs them. When libcurl's following of a robots.txt ends in `TooManyRedirects` or `RedirectLoop`, I send the last status through `StatusNotice`. That way the file is treated as missing, as after a 4xx, and not as an unreachable server. The header, `THttpGet` (which fills `ChainStart` and `FollowRedirects`) and the scheduler's `FollowRedirect` change alongside. `EndNotice` gains the redirect target as an argument, and I still need to check every other implementation of it.

Tests should cover the following. `ReferrerFor` across same-origin, cross-origin, https-to-http, empty and unparseable inputs, including user-info stripping. A page redirecting to a robots-disallowed path must not be fetched. A hop to another host gets neither credentials nor a 401 login, while a hop back to the first origin does. A loop and an over-long chain fail with the right reason. A robots.txt that loops is treated as absent. A redirect body larger than the reserve is cut, and the request still yields its target.